A module's serialized resource table carries only its strings, bitmaps and version resource. Dialog resources the module declares are dropped when the table is written, and reading a table back has no place for them. As a result, code that loads a module file and asks for a dialog template finds nothing, even though a Windows module would hold one. Dialogs should be written into the table in the same form a Windows resource section uses, the binary dialog template, and they should come back intact when the table is parsed. That way dialog-based features, such as a property page, can load their layout from the file.

Right now SerializeResources counts and writes records for resources.strings, resources.bitmaps and, when present, the version resource. It never looks at resources.dialogs. ParseResources recognises RT_STRING, RT_BITMAP and RT_VERSION records. FileResources has no field for dialog bytes. So dialogs are lost on the way to the file's section. The fix has three parts: a type constant RT_DIALOG = 5, a record per dialog, and a dialogs vector on FileResources, which holds id and byte pairs just as bitmaps does.

The open question is the body format. I could serialise the DialogResource fields in a private layout, the way the version record has its own packing. But the point is to hand a reader the same DLGTEMPLATE a Windows module carries, so consumers that expect that shape can use the bytes directly. I'll put the encoding in its own function, DialogTemplateBytes, declared in the header so it can be tested and reused. Parsing then only has to keep the raw body, the same treatment bitmaps get with their DIB. I won't decode the template back into a DialogResource.

The layout starts with a header: style, a zero extended style, the item count as 16 bits, and x, y, cx, cy as 16-bit values. Then come three empty words for menu, class and title. When DS_SETFONT is set, the point size and the face name as UTF-16 follow. Each item begins on a DWORD boundary, so I pad with zeros before it. The item holds its style, a zero extended style, its geometry, and the id truncated to 16 bits. Next comes the class. For "static" I write the atom form, 0xFFFF then 0x0082; any other class goes out as a wide string. The text follows as a wide string, then a zero word for no creation data.

I need a small Wide helper. It treats a null pointer as an empty string and widens each byte through unsigned char. That is only right for ASCII text, which the tables use. Some details need care. Item count and id are narrowed to WORD. Negative coordinates go through static_cast<WORD>, which keeps the two's-complement bits as Windows expects. Padding is measured from the start of the template buffer, and that buffer is built on its own, so alignment is relative to the template and not to the enclosing table. The record count written before the records must include resources.dialogs.size(), or ParseResources will reject or misread the table.

The header comment at the top of the file also needs a line on dialog records, and the header declaration comment for SerializeResources should mention dialogs. I should check whatever code consumes FileResources.dialogs, probably the property page, to confirm it expects a DLGTEMPLATE and the type it uses for the items.

Tests should pin down these things:
- A dialog with DS_SETFONT and a static item produces the exact expected bytes, including the padding before the item and the 0xFFFF 0x0082 class atom.
- A dialog without DS_SETFONT leaves out the font fields.
- A non-static class is written by name.
- A null text becomes a lone terminator.
- SerializeResources followed by ParseResources returns each dialog's id with bytes equal to DialogTemplateBytes.
- The record count covers dialogs alongside strings, bitmaps and a version, and parsing still succeeds when all of them are present.